Changing the "Threads" box in the main window after start-up does nothing. The segmentation, filtering, basic-operation and DTI modules keep running with the value the box showed when the window was first wired. Users expect every operation to use the number the box shows at the moment they start it. Without that, the control is misleading, and lowering or raising parallelism means restarting the application.

Today the `ModuleConsole` template gets a copy of the thread count from `SetThreads` when the frame wires the controllers. The frame computes that copy once from `m_Threads->value()` in `WireModuleControllers`, and the header comment even says later changes don't reach it. `TargetsOf` then passes `console.m_Threads` into each operation, and `SegmentationConsole` has its own private `Threads()` built on the same copy. The stale value comes from that snapshot taken at start-up.

Instead of re-pushing the value whenever the box changes, which would need a callback that touches every controller, I'll have the controller keep a non-owning `Fl_Valuator*` to the box and read it at each operation. I'll add `SetThreadsInput` and a public `Threads()` that uses the shared `kelvix::ThreadCountOf` helper when the box is wired. `BralokToolConsole::ThreadCount` moves to that same helper, so the clamping rule lives in one place. `SetThreads` stays for a controller used without the main window. In that case `Threads()` falls back to `m_Threads`, and a value of 0 or below becomes 1. `TensorConsole` gets the same treatment, except its fallback stays 0, meaning the toolkit's default.

Elsewhere, the frame needs to call `SetThreadsInput(m_Threads)` instead of `SetThreads`, `TargetsOf` needs to use `Threads()`, and the private duplicate in `SegmentationConsole` has to go. A test should wire a valuator, change its value between two operations, and check that each operation gets the current count. It should also check that 0 or negative box values come out as at least 1, and that an unwired controller still returns its `SetThreads` value, or 1 when that value is 0 or below.